Each dialog and window test class in the GUI test suite repeats the same setup. Every one creates a fake platform and an Instance, starts it, switches to language 1, reloads the texts and defines its own text-lookup helper. The copies can drift apart and every new test has to copy them again. The tests should share one common base for this setup.

Today LinkTestWindowTest derives straight from ::testing::Test. It holds a testing::FakePlatform and an Instance built from fake.Get(). Its SetUp asserts that StartInstance returns StartOutcome::Run, sets instance.settings.language to 1 and asserts that ReloadTexts succeeds. It also has its own T(n) helper that turns instance.texts.Text(n) into a QString. The same block appears almost line for line in the general dialog, type picker, options dialog and colour dialog tests. The options test also carries a WhenModal helper. I plan to move all of this into a shared GuiTest fixture in a gui fixture header, and each test class will inherit from it.

For this class, SetUp must call GuiTest::SetUp() first so that the instance is running before the main widget is placed at (40, 50, 700, 500) and shown. The `main` QWidget member and the Open() helper stay here because they belong to this test. Once the header is moved over, the fake_platform include is no longer needed. The tests themselves should behave exactly as before, and they already cover the shared setup.